The session tests only exercise the in-memory configuration, so nothing checks what is actually written to the registry after a real sign-in. The OAuth access token, refresh token, client secret and session token must never be stored in readable form. We want a test that signs in against the registry-backed configuration and confirms that each of those values is stored as protected binary data, with none of the secrets appearing in plain text, whether as ASCII or as UTF-16. The test must not touch the developer's real HKEY_CURRENT_USER.

The `SessionTest` fixture keeps its configuration in `m_config`, which is in-memory by default. Every sign-in test therefore runs without touching the registry, so the protection of the stored secrets goes untested. I want one test that repeats the ordinary sign-in flow: point `CONFIG_SERVER_URL` at `m_server.Url("main")`, call `SaveValidToken`, then `NewClient` and `Initialize(true, true)`, and expect `CLIENT_STATE_USER_SESSION_READY`. The difference is that this test uses `qzdcom::Config::Create()`, so the values go to the real store under `SOFTWARE\Dariri, Inc.\Dovuzor Desktop`.

Writing to the real HKEY_CURRENT_USER from a test would be wrong. The netkit test helpers already have `ProxySettingsOverride`, which probably redirects HKEY_CURRENT_USER to a scratch key for the lifetime of the object. I'll reuse it rather than write a second redirection helper, and assert `ok()` so that a failed override stops the test before it writes anything.

For each value name (`OAuthTokenX`, `OAuthRefreshTokenX`, `OAuthClientSecret`, `OAuthSessionToken`), I first query the type and size. The value must exist and be `REG_BINARY`. Then I read the raw bytes and search them for every known secret. The server fixture's defaults give me the access token, refresh token and client secret. The session token is generated on the client side, so I read it back through `GetProtectedString`. Because the config works with wide strings, I search for each secret both as plain bytes and as a UTF-16LE rendering, meaning each ASCII byte followed by a zero. Without the UTF-16 check, a value stored in the clear as wide text would pass. There is also an edge case: searching for an empty string always matches position 0, so I assert each secret is non-empty, which also gives a clearer failure if a default is missing. `SCOPED_TRACE` with the value name makes failures easy to place.

Teardown order matters. The client has to be destroyed, and `m_config` reset to `CreateInMemory()`, before the override goes out of scope. Otherwise later tests, or the client's own destructor, could write through to the real hive. I'll put the test in its own namespace block after the `RazozevClientStatic` tests. The Windows registry APIs used here are probably already available through existing headers, but that still needs a check.